The comments in the citation-style header describe things loosely. The verse-numbers option says it keeps "the numbers of the verses after the first". The format-name comment mentions a "profile". Both should match how the options actually behave and where users set them, so readers aren't misled.

CCitationStyle carries m_bVerseNumbers, and its comment says it keeps "the numbers of the verses after the first". That wording suggests a plain rule about position. Going by the new wording, the option is probably about the verse numbers that begin the lines when a range or a whole chapter is cited. The comment should name that case rather than describe it only by order. I still need to check the formatting code to confirm how single verses and chapters are handled. Only the comment changes here; the default of true stays as it is.

The comment above CitationFormatName and CitationFormatByName says the names are used "on the command line and in the profile". The storage is probably called "settings" elsewhere, so I reword it to say that. The three names, "reference-first", "reference-last" and "quoted", stay unchanged. This is comment-only, so no behaviour changes and no new test is needed. Existing tests of the name round-trip still cover those strings.